MoveFolderTree's documentation says nothing about symbolic links inside the source folder, and it is unclear how letter case in the two paths is resolved. Callers need to know that links are moved as links, never followed, and that both paths resolve case the way every read does. That is what decides whether the "same folder" and "destination inside source" refusals can be trusted.

The header comment for MoveFolderTree currently says the move merges into the destination, replaces files, leaves dot-entries and empties but keeps the source. It refuses when both arguments name the same folder "letter case aside", or when the destination lies inside the source. It says nothing about symbolic links. It also only implies case-insensitive matching for the same-folder check. I want the behaviour to be that a link is moved as the link itself and never followed. Following a link would move or merge contents that live outside the source, and a link pointing back into the tree could recurse.

I also want both paths to go through the same case resolution every read uses. Then the same-folder and nesting checks compare resolved paths, instead of carrying a special "letter case aside" rule. The implementation probably needs an lstat-style check per entry and case resolution on both arguments up front; I still need to look at that. Tests should cover a link to a file and a link to a folder, checking that each arrives as a link and its target is untouched. They should also cover a destination that differs only in case from the source, or from a subfolder of it, and check that it is refused.